The assembler keeps file names as CP932 bytes, but it hands them straight to the filesystem and shows them in messages as raw path bytes. Non-ASCII names, such as Japanese source or project names, can therefore fail to open or appear garbled. Wanted: source, project and output files with such names open and write correctly, and error messages name them readably in CP932.

Right now the assembler constructs the Outputs member files from plain strings, base + ".obj", ".out" and ".bin". In run_pass3, the "cannot be read back" message comes from outputs.object.target().string(). The core stores names as CP932 text, so using that text directly as a path only works when the OS narrow encoding happens to be CP932. The reverse step, path::string(), gives back OS-encoded bytes, and these then sit inside CP932 diagnostics. I plan to move the encoding helpers out of the shell into a driver-level text_encoding header, so the core and the CLI can use them too. Every place where a name becomes a path goes through os_path, and every place where a path becomes message text goes through cp932_from_os_path.

The same conversion is needed in other places. These are the describe helper in file I/O, the source joiner (both the directory case and the no-directory case), project load and save, the CLI's .hex writer and its entry-directory logic, and command-line arguments, which should become CP932 through cp932_from_os_name. Files that included the old shell header are switched to the new one. A test should assemble a source and a project whose names contain non-ASCII CP932 characters. It should check that the .obj/.out/.bin files appear under the right names, and that a read-back failure message shows the name in CP932.